Printing currently can't go through the dialog hook, so code that prints would open a real print dialog, and tests can't intercept it. The print dialog should be routed like messages, modal forms and exceptions are. Tests can then record it and choose to accept or cancel.

Today the hook interface covers three things: showMessage, showModal and showException. Free functions like ShowMessage and ShowModal forward to whatever hook is current. The default implementation uses QMessageBox parented to QApplication::activeWindow(), and DialogRecorder captures calls in tests. A print dialog has no such seam, so any caller has to construct QPrintDialog directly. I'll add a fourth pure virtual, printDialog(QPrinter&), returning true only when the user accepts. The default hook builds a QPrintDialog on the printer, parented to the active window, and compares exec() against QDialog::Accepted. A free RunPrintDialog forwards to currentHook.

The header only needs a forward declaration of QPrinter. Because the method is pure virtual, every hook subclass must implement it, including DialogRecorder. The recorder counts calls and defers to an optional answerPrint callback. When no callback is set, it returns false, which matches how answerModal cancels by default. Tests should check that the count increments and that the default answer is cancel. They should also check that a supplied callback receives the same printer and that its answer is returned. Existing callers that open QPrintDialog directly still need a look.